The window test suites still use the old, cryptic class and header names: the test_mainform_harness header, MainFormTest, TAudiolist, TiButton, TKeeloq, and the Audiolist, KeeloqDialog and IButtonDialog accessors. The shell classes now carry descriptive names, so these tests need to follow. The goal is that a reader can tell from each name what the dialog or fixture is, and that the tests build against the renamed code with their behaviour unchanged.

This file tests window habits: the wheel leaving unfocused settings alone, Russian text on Qt's own buttons, and tab order in several dialogs. It still includes shell/test_mainform_harness.h, derives WindowHabits from MainFormTest, includes AudioList.h and TiButton.h, and in DialogTabOrder it collects dialogs through form->Audiolist(), form->KeeloqDialog() and form->Pages()->IButtonDialog(). After the rename the harness is shell/MainWindowHarness.h with the fixture MainWindowTest. The dialogs come from AudioFiles(), FobLearnDialog() and Pages()->KeyDialog(), and their headers are AudioFilesDialog.h and TouchKeyDialog.h. The old names probably no longer exist, so the file has to change for the build to work at all.

I am keeping this to a plain rename, with no changes to behaviour. DialogTabOrder still finds each dialog by objectName, and the object names stay as they are, so the test parameters stay valid. CompareDialog() is already descriptive and stays. The other window tests need the same treatment: the live-status, voice-files, operation-log and fob tests, including the modalRunner lambdas that now take TouchKeyDialog& and FobDialog&. I also want a project-wide search for any leftover old identifiers. The existing tests are the check here: they should pass unchanged once everything compiles against the new names.